Text effects lay themselves out in raw render pixels. On a larger drawable or a high-DPI output, titles, lower thirds, kinetic and shape text come out tiny. The player should be able to scale all text by a chosen factor (--scale-text) so it keeps its intended size on screen.

Today the kinetic text, lower third and shape text draw functions each convert the int32_t width and height straight to floats. They lay out in those pixels and pass them as iResolution. Bitmap text sends textPosX and scale to the shader unchanged. So every pixel length in the params is one render pixel. I want one knob, a text scale in render pixels per layout pixel, and I want it to stretch every such length alike. The clean way is to lay out in a smaller virtual viewport of renderPixels / textScale and hand that viewport to iResolution, so the shader maps it onto the whole render. That beats multiplying font sizes, margins and offsets one by one in each effect. The helper sits beside readFloatParam and atLeast. A scale that is not greater than 0, including NaN, falls back to the plain pixel count so nothing divides by zero. The scale defaults to 1, which leaves current output unchanged.

Bitmap text is different because its shader works in render pixels, so there I multiply the position and the font-pixel size instead. Its spacings are counted in font pixels and follow on their own. Each text state needs a textScale field. shapeTextFrame should take float view sizes. The player config carries the value, and a setter pushes it into an instance and, recursively, into its composite children. Tests should check that layoutExtent returns pixels / scale, and returns the raw pixel count for zero, negative and NaN scales. They should also check that shapeTextFrame, given the halved view, matches the layout of a half-size render.